Blind runs of many battles write gigabytes of text to the virtual console, and more of that text is now double-byte (CP932) as messages and map texts come in other languages. Today the quick blind path in VirtualConsole::Write only takes pure printable ASCII, so any lead or trail byte sends the whole write through the slow cell-by-cell path. Blind writes of mixed single- and double-byte text should be just as cheap. The cursor, any half-written character and the version count must end exactly where the normal path would leave them.

Right now, when the console is blind and no lead byte is pending, Write checks that every byte is in 0x20..0x7F. If so, it adds the length to cursorX_, wraps by kWidth and clamps cursorY_ at kHeight - 1 with std::min. Any byte of 0x80 or above fails that check, so CP932 text always takes the slow path. I can't just widen the byte range. A pair is one glyph over two cells, and a glyph near the right edge can wrap differently from single cells. A lead byte at the end of the write also leaves pendingLead_ open, and the ASCII arithmetic models neither.

So I narrow the fast path to what needs no wrapping: cursorX_ plus the size must stay below kWidth, and no byte may be below 0x20. Within one row a byte is a cell and a pair is two, so the advance is simply the byte count. The exception is a lead byte left open at the end: I store it in pendingLead_ and advance by size - 1, which I expect matches how the slow path counts the pair once its trail arrives. That needs checking against Advance. To find the open lead I walk the bytes with IsLeadByte, stepping two at a lead. The control-byte test goes eight bytes at a time with the borrow trick, where a high bit in (w - 0x20·ones) & ~w marks a byte below 0x20, plus a scalar loop for the tail. std::min goes, so algorithm is replaced by cstdint and cstring. Writes that would reach the last column now fall back to the slow path, even long ASCII ones. Byte 0x7F still passes the fast check, so I should confirm the slow path treats it as one ordinary cell.

Tests should compare blind and sighted cursors for ASCII, for whole pairs, and for a write ending in a lead byte followed by one starting with its trail. They should also cover a control byte in the eight-byte part and in the tail, and a write that ends one cell short of kWidth against one that reaches it.